Several settings test suites each copy the same setup that silences stderr logging and clears the log sink. They also keep their own near-identical helpers for finding error records whose text matches. This duplication should be consolidated into one shared piece of test support, so that the suites stay consistent and new suites can reuse it.

In this file, the JSONFiles fixture derives from ::testing::Test. Its SetUp calls LogSink::setStderrEnabled(false) and then LogSink::clear(). A local errorsMentioning helper walks LogSink::recent() and collects the records at LogLevel::error whose message contains the given text. The SettingsStore, SavedArrangement and SettingsDecoding test files repeat the same SetUp. The SettingsStore file also has a counting variant of the helper. I'll move both pieces into a support header next to TempFolder. A QuietLogTest base fixture will do the setup, and test::errorsMentioning will return the matching records.

Here JSONFiles derives from the base and pulls the helper in with a using-declaration, so existing call sites compile unchanged. The SettingsStore file keeps its size_t wrapper and takes the size of the shared result. Returning records rather than a count keeps both callers working. The existing tests should still pass as they are. What they need to pin down is that each test starts with an empty sink and that stderr stays muted.